The character conversion tests have grown large and repetitive. The UTF-8 table is walked by three separate tests, many rows check the same rule twice, and there is a seeded random round-trip test. The bad-argument test wraps every call in a lambda. All of this makes the suite slower to read and maintain without catching more bugs.

I want a leaner suite that keeps one clear example of each behaviour:
- lenient and strict UTF-8 decoding
- re-encoding of valid text
- lone surrogates
- size queries
- too-small buffers
- rejected arguments and their error codes

This should match the trimming going on in the neighbouring test files.

Right now `kUtf8Cases` is walked three times. `DecodesAndReplacesMaximalInvalidSubsequences` checks lenient decoding. `StrictDecodingFailsOnInvalidInput` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` as a size query. `EncodesValidTextBack` round-trips the valid rows through `ToNarrow`. Each row carries everything all three need, so one loop can do all three. For each row it decodes leniently, then does the strict size query. The query must return `c.out.size()` for valid rows and 0 otherwise. Valid rows then re-encode to the same bytes. Invalid rows check `ERROR_NO_UNICODE_TRANSLATION`. The order matters: the `GetLastError` check has to come straight after the strict call, before anything else can overwrite the error. I'll put the encode-back step only on the valid branch, and say in a comment what the single test asserts.

Several table rows repeat a rule already pinned by a neighbour, so I'll drop them. Plain ASCII is covered inside "continuations" and other rows. "overlong three byte" sits between the two-byte and four-byte overlong rows. "lone continuation" is a subset of "continuations". The truncated-at-end three- and four-byte rows repeat "truncated two at end". The same goes for the CJK row in the Cp1252 unmappable test, the lone low surrogate in the surrogate encode test, and the `MultiByteToWideChar` zero-room size query in `MinusOneCountsTheTerminator`. The `WideCharToMultiByte` form of that query stays.

`RandomTextRoundTrips` uses a fixed-seed `mt19937` over 300 rounds to mix ASCII runs with sample code points. It is deterministic, but when it fails it doesn't say which behaviour broke. The boundary rows already cover the code point bounds: "three byte bounds", the four-byte row and the surrogate pairs. I'll remove the test, along with the `<random>` include.

In `TooSmallBufferFailsWithoutWritingPastIt`, the nested loop over two wide strings collapses to the mixed string `u"abcde\u20AC"`. That string still checks both `CP_UTF8` and `CP_ACP`, `ERROR_INSUFFICIENT_BUFFER`, and that the last byte keeps its `'#'` sentinel. The all-ASCII "abcdefgh" variant adds little beyond that.

`BadArgumentsFail` builds a table of `std::function` lambdas that capture buffers. The narrow-to-wide cases differ only in data: page, flags, text, length, room and expected error. A plain struct of those fields reads better and removes `<functional>`. Without the name field, the failure message can print the row index, computed as `&c - toWide`. The wide-direction cases each have a different shape, so I'll write them out:
- a null source with `ERROR_INVALID_PARAMETER`
- a UTF-8 call given a used-default flag, which must fail with `ERROR_INVALID_PARAMETER` and a message saying UTF-8 takes no default character
- the ANSI page with `WC_ERR_INVALID_CHARS`, which must report 1004

I'll write that 1004 as `1004u` so the comparison with the unsigned error value stays clean. The "wide zero length" and "wide unknown page" cases mirror narrow-side rows, so I'll leave them out.

What has to stay pinned is each distinct rule: maximal-subsequence replacement, strict refusal with its error, exact round trip for valid input, one default character per unmappable character, the terminator counting with -1, no writes past a short buffer, and the parameter and flag error codes. The other test files get similar trimming, so this file should follow the same style.